When a library entry goes away and takes a very large number of recordings with it, the library stalls. Every recording that goes is taken out of the master list of rows one at a time, and each removal searches and shifts that whole list. Removing many thousands of recordings at once should be quick and should not freeze the interface.

Today `itemGone` calls `eraseFrom(m_all, item)` for every item that goes. That is a linear search plus an erase, so when an entry goes and brings thousands of rows with it, the total work grows with the square of the count. My plan is to stop erasing from `m_all` right away. Instead I record the pointer in a set of gone rows, then remove them all with one `remove_if` pass the next time anything reads the master list. I prefer this to batching the removal at the place that deletes the entry, because items report their own going one by one and I probably cannot rely on a single caller to gather them. The read path has to settle the list first, so `all()`, `syncAllEntry`, `forgetRow` and `rowOfId` all go through one helper. Because `rowOfId` and the const `all()` also settle, `m_all` and the set become mutable.

`m_shown` is still erased eagerly, so `m_shownChanged` fires exactly as it does now. One case needs care: a gone pointer may be freed and its address reused by a new row before the list is settled. If that new row is added straight into `m_all` through `all()`, settling happens before the insert, so the new row survives. Any code that writes to `m_all` directly still needs a look. A test should delete an entry that holds many rows and check three things: `all()` no longer contains them, the "All Recordings" entry is synced without them, and `rowOfId` returns null for their ids.